Showing a toolkit window takes two booleans, show and takeFocus, and call sites read as puzzles. `Show(false)` and `Show(true, true)` say nothing about what happens to the window. The combination "hidden but take focus" means nothing, yet the signature allows it. The three real outcomes should be named at the call: hide the window, show it and give it the focus, or show it without activating it. That makes the updater's startup sequence and other callers readable and removes the meaningless case. Plain `Show()` should keep meaning "show normally and activate".

Today `CNativeWnd::Show(bool show, bool takeFocus)` packs its logic into one nested ternary. When show is false it passes SW_HIDE and ignores takeFocus. Otherwise it passes SW_SHOWNORMAL or SW_SHOWNOACTIVATE, depending on takeFocus. Only three behaviours exist, but two bools describe four states, and call sites like the updater's `window.Show(false)` followed by `window.Show(true, true)` hide which behaviour is meant. I'll replace the parameters with a scoped enum, `WindowShow`, that has Hide, Activate and NoActivate, declared next to the class in the header. The default becomes Activate, so a bare `Show()` still maps to SW_SHOWNORMAL as before. Bit flags or a second named method per mode would also work. But an enum matches the actual state space exactly, and it keeps one entry point that still forwards straight to `::ShowWindow`.

In the body I'll switch over the enum, with each case calling ShowWindow and returning. The early return for a window that `::IsWindow` doesn't recognise stays. A value outside the three enumerators would fall through and do nothing. That is acceptable for a scoped enum, and compilers can warn on a missing case. The updater's RunUpdateWindows needs its two calls rewritten to Hide and Activate. Other callers passing bools probably exist and still need a look. With a scoped enum a bool no longer converts implicitly, so the compiler will flag each one.

In gdi_handles.h, the GDI handle owners are moving to a shared `platform::UniqueResource`, which uses lowercase `reset`/`get`. So the icon handling in `SetIconFromResource` switches from `Reset`/`Get` to `reset`/`get`, with no change in behaviour. A test should pin down the mapping of each enum value to its ShowWindow command: Hide leaves the window invisible, Activate makes it visible and active, and NoActivate makes it visible while the previously active window stays active. It should also confirm that calling Show on a destroyed window is a no-op.